The result tabs (plot, comparison and plan) each carry their own copy of the code that turns the charts into a PNG file, and their own copy of the "Could not write …" warning. The copies have already drifted: the plan tab writes its PNG in a slightly different way from the other two. I want every chart tab to export PNGs the same way, at the same doubled resolution on white, and to report a failed save with the same message. That way a fix or tweak in one place reaches all of them.

Right now PlotView::saveImage handles both formats in one body. It lays out hidden charts at their sizeHint, opens a QBuffer, and then either paints into a QImage scaled by a file-local kImageScale of 2.0 or drives a QSvgGenerator. ComparisonView and PlanView repeat the same QImage/QPainter sequence, each with its own kImageScale. PlanView lays out at 720×480 instead of a size hint and saves straight through a QSaveFile, with no direct-write fallback. All three views build the same QMessageBox::warning text inline, and ComparisonView wraps it in a private tellFailure.

I'm moving the PNG rendering into chart_parts as widgetPng(widget, minimumSize). It returns the encoded bytes, or an empty array if encoding fails. kImageScale becomes a single shared constant in the header, and tellNotWritten(parent, path) takes the warning. Each view passes its own minimum size, so PlotView and ComparisonView keep their sizeHint and PlanView keeps 720×480. Writing then goes through writeWholeFile. For PlanView this means it picks up the direct-write fallback the others already have.

In PlotView I handle PNG first and return early, leaving the remaining body to SVG alone. SVG keeps its own layout and resolution handling, because it needs the screen's resolution rather than a pixel scale. ComparisonView drops tellFailure from its header, and savePlot shrinks to a single tellNotWritten call.

An empty result from widgetPng has to count as failure. It must not produce an empty file. Tests should check three things. A PNG saved from a never-shown view is twice the laid-out size, with a white background. An unwritable path makes saveImage return false. An unsupported suffix still returns false before anything is rendered.